When a user picks a destination folder on the same disk as the folders they scanned, nothing warns them before Transfer that moving there frees no space. The disk line and the destination selector should say so up front, and the confirmation should default to cancel.

Right now anyOnDestinationDisk takes a vector of Candidate items. It compares each item's sourceURL device against the destination's device and returns false when the destination's values or device can't be read. The controller needs the same answer before any candidates exist, for the scanned folders (sourceRoots_), so the disk line and the drive label can flag a same-disk destination as soon as it is chosen. I don't want to build fake Candidates or copy the device comparison. Instead I'll move the logic into a path-based anyPathOnDestinationDisk and have the Candidate overload collect the source paths and delegate. The "claim nothing unknown" behaviour stays the same: an unreadable target or path does not count as a match.

Other changes follow. destinationDisplay gets a same-disk flag. chooseDestinationFolder calls updateSummary after picking a destination. The confirm dialog gains cancelByDefault. Tests should check that after choosing a folder beside the scanned Downloads, the summary reads "freesNothing", the label ends with the same-disk suffix in red, and the transfer confirmation comes with cancelByDefault set.